A READ that takes a record's lock can hand back a row that was fetched before the lock was held. Meanwhile another user may have changed or deleted that row. Read-increment-rewrite under a lock can then lose updates. A locked READ should return the row as it stands once the lock is held.

Today a locking READ sends GET_LOCK and then moves into the record the row it already had. That row may come from this READ's positioning, from an earlier result set, or from a refused lock's pending row. Another connection could have rewritten it in between. I plan to read the row again after the lock by the first index, the same key REWRITE and DELETE use. The query is a SELECT * with LIMIT 1, and its result goes into the record. The other way would be to lock before positioning, but the key is not known until the row is fetched.

Some edge cases need handling. If the row is gone, the status is 23 and the lock is given up. If the statement fails or the columns changed, the status stands, the lock is released and the row stays pending. If the first index cannot name one row, there is no re-read. Because the re-read comes after GET_LOCK, GET_LOCK is no longer the last command. The quote test should log statements and check that GET_LOCK comes second to last and the escaped SELECT comes last.